ACE archives get no handling in dvl2 at present. When the front end opens an ACE archive, nothing runs, and the window sits idle until the user closes it. The same is true today for ARJ and LHA. ACE archives should be extracted, tested and listed through the UnACE library, in the same way RAR archives already go through UnRAR. The results should reach the same window and the same error log.

Right now FrontEnd::RunOperation sends "ZIP" to zip_->RunZip() and "RAR" to rar_->RunRar(), and does nothing for any other format. The comment there says ACE gets its back end in later work. So an ACE archive leaves the window idle, which is acceptable for ARJ and LHA but not for ACE now that UnACE can do the job. I'll follow the RAR pattern. FrontEnd gets an ace_ member, a unique_ptr to an AceBackEnd built with *this in the initializer list beside rar_, and an Ace() accessor next to Rar(). RunOperation gets one more branch that calls ace_->RunAce() when ArchiveFormat is "ACE". The comment changes to say that only ARJ and LHA stay idle. The header needs a forward declaration, and this file includes ace_back_end.h.

The labelling, list-row and RemoveExisting steps that RarBackEnd does for itself should move into a shared LibraryWalk. That way the ACE walk reuses them rather than copying them. The command-line side also gets an AceCommand next to RarCommand, and the operation enum is renamed from RarOperation to LibraryOperation. A test should check three things: an ACE archive in each mode reaches RunAce, ZIP and RAR dispatch behave as before, and ARJ and LHA still do nothing.